The main window's setup code has grown hard to follow. The constructor reads the settings file inline, among the widget setup. One function builds the menus, the tool bar and the status bar together. Another builds the whole central area, with a local lambda for the number rows. Finding where a given control is made, or changing one part, means reading through unrelated parts. The text-conversion helpers are also named after project files, though settings paths, error text and mode names use them too. I want the setup split into small, clearly named steps in construction order, with the window looking and behaving exactly as before.

Right now the TFormMain constructor calls CreateActions, CreateMenusAndToolBar and CreateControls, then works out the settings path, checks the settings file, collects warnings and queues them in startMessages_. After that it fills ComboBoxOutputMode from tavrelSettings.outputModes, sets its index to -1, makes the default project and shows it. CreateMenusAndToolBar does three jobs. CreateControls builds the settings panel, the output-settings group box, the stop-action radio buttons, two number rows (through an addNumberRow lambda that captures settingsPanel and settingsLayout by reference), the files panel and the input list's popup menu. Only then does it call setCentralWidget. Nothing is wrong in behaviour. The problem is that each function mixes several concerns.

My plan is to split along the lines that already exist. The settings-file handling becomes ReadSettings. The combo filling and the first project stay in the constructor, because they need both the settings and the controls. Menus, tool bar and status bar each get their own step. CreateControls keeps only the central widget and its layout. It delegates to CreateSettingsPanel, which in turn uses CreateOutputSettingsGroup, CreateStopActionButtons and AddNumberRow, and then to CreateFilesPanel and CreateInputFilesMenu. The lambda can't survive as a member without its captures, so AddNumberRow takes the parent and layout explicitly, plus a small NumberRow struct holding the caption, the three object names and the range. That keeps the call sites readable instead of passing eight arguments. The captions become const char* converted with fromLatin1. They are plain ASCII, so the labels stay the same.

Order is the main risk. Tab order follows creation order, so the settings panel must still be built before the files panel. I'll write that down in a comment on CreateControls. CreateInputFilesMenu reads AddFiles1's icon and connects to ListBoxInputFiles, so it must run after CreateActions and after CreateFilesPanel. setCentralWidget still comes last. ReadSettings must run before the combo is filled and before NewDefaultProject uses tavrelSettings. The messages it queues still wait for the first activation, as before. The quality, mode and bitrate boxes still start disabled inside the group. The stop-action default is still "No Stop Action". The ranges stay 0 to 100 and -100 to 100.

Alongside this I'm renaming the text helpers. FromProjectText and ToProjectText become TextFromBytes and BytesFromText, because they convert between QString and raw byte strings for paths, error text and mode names, not only project data. Their new home is probably a separate header rather than MainWindowRules.h. Every call in this file switches over: the window title, the output folder, the file list, the failure text, the save and load paths, and the mode lookup in ApplyOutputMode.

The header needs declarations for all the new steps and the NumberRow struct. It also needs <cstdint> for int32_t, a forward declaration of QVBoxLayout, and the include changed to the new headers. The preferences dialog and the new-output-mode dialog include the old rules header and call the old helper names, so they change too. The preferences constructor is as monolithic as this one and probably deserves the same split while I'm there. The integration test wires the preferences and new-mode dialogs to the main window by hand. It could instead use a shared helper that builds the windows the way the program does, so the test and the real start-up can't drift apart.

Tests should pin down what must not move. That means every object name, the output-mode items and the -1 initial index, and the tab order from the settings panel to the files panel. The test should also cover the number-row ranges, the disabled setting boxes, and the popup menu on the input list. Finally, it should check that settings problems are still reported at first activation and not during construction.